Date, Time and Timestamp cannot be converted to or from std::chrono::system_clock time points, so callers holding a chrono instant must go through strings or broken-down fields. The current date and time are also read through a clock path that limits years to 1790–2037. Dates should round-trip with system_clock time points on the local time zone, and the usable range should reach year 9999.

Right now Date::now fills a std::tm through platform::readClock with local time and builds a Date from tm_year, tm_mon and tm_mday, throwing DateTimeException(1) if the read fails. That only gives "now" and offers no way to turn an arbitrary instant into fields. The range limit also probably comes from that clock path. I want one shared instant layer, already needed for Time and Timestamp. It reads current milliseconds from system_clock and turns seconds into Fields through fieldsAt, using the local offset. It also turns Fields back into seconds through secondsOf. Date::now then becomes wholeSeconds of currentMilliseconds passed to fieldsAt with universal false, and no longer needs ctime or clock.h.

I am adding an explicit Date(time_point) constructor that delegates to Date() first, so the default format and state are set, and then assigns year, month and day from fieldsAt with the fraction dropped. I am also adding toTimePoint, which gives local midnight: fieldsOf of the stored date, then secondsOf with universal false, then timePointOf with a fraction of zero. secondsOf throws when the year, month or day is 0, so a null date cannot convert. A date whose year falls outside the range throws DateTimeException(1) from fieldsAt. Around a daylight-saving change, midnight is resolved by the two-step offset guess. The header comment and the year bounds on the setter need updating to 9999. Tests should pin down a round trip at midnight, a time point late in the day mapping to that same date, a null date throwing, and a year beyond 2037 being accepted.